Today a class lists the property names it knows in one place and applies them in a separate ApplyProperty function. The reasons some names are ignored sit only in comments. The two halves can drift apart, so a known name may silently do nothing, or an applied name may go unlisted. Each class should declare every known name together with its effect, or with a stated reason for having none, so the two stay in step.

HTTPSocket's KnownProperties builds a PropertyNames holding a base pointer to Control's names and a flat list. That list has Address, Port, httpProxyAddress, httpProxyPort and yield. The reasons for ignoring them live in comments: each request's URL names its own host and port, and every request is asynchronous. Elsewhere, overrides of Object's ApplyProperty virtual dispatch on the name with string comparisons, so the list and the effects are kept apart by hand. I'm replacing PropertyNames with a table whose rules carry either an applier or an Ignored reason. The rules chain to the base table the same way as before, and ApplyProperty goes away. Keeping the reasons as data rather than comments means they can't fall away from the names they explain.

For HTTPSocket the change is mechanical. The first four names share one kDirect reason, yield gets its own, and the base is still &Control::KnownProperties(). HTTPSocket has no ApplyProperty override to remove here, because none of its names have an effect. A test should check that the table still finds all five names, finds Name through the base, and reports none of the five as applied.